On the daemon side, a received message comes with a raw client handle that the caller must remember to release by hand when it decides not to reply. Every path that skips the reply has to call a separate release function, and a missed call leaks the connection record while a second call is an error. I want the right to reply to be an owned value that gives itself back when dropped, so that not answering needs no extra step. The existing behaviour must stay exactly the same: one reply per message at most, and no bytes sent for a message left unanswered.

Today daemonRecv gives back a const void* that is really a heap-allocated ClientHandle holding a reference to the ClientConnection. Whoever receives it has two ways to finish with it. daemonSend takes it back whatever the outcome, or TcpConnection::releaseClientHandle frees it without replying. In the tests this shows up after each receive(handle) whose message is not answered, and in ProxyServer::daemonMessageHandler, where the early return for a message that needs no reply must release first. The cloud path wraps the handle in a ClientHandleHolder. Ownership is spread across conventions instead of being carried by a type.

I am bringing in a movable ReplyTicket that owns that reference. daemonRecvFor fills one directly. daemonRecv keeps its void* signature for the Connection interface and turns a valid ticket into a handle with ReplyTicket::toHandle, or gives nullptr when none is valid. ReplyTicket::fromHandle goes the other way. Code that still holds a raw handle and wants to drop it can just make a ticket from it and let that ticket go out of scope. That is why I am replacing each releaseClientHandle call in this test file, except the one in the log-scope test, with a bare ReplyTicket::fromHandle(handle) plus a "no reply" comment. I am not keeping releaseClientHandle as a thin wrapper, because that would leave two ways to do one thing. ClientLogScope can take the ticket itself, the ticket can give its own connectionSerial() in place of connectionSerialOf, and ProxyServer can pass the ticket into cloudRequest rather than a holder.

A few tests need more than a one-line swap. IdleDaemonRecvGivesWaitTimeout calls daemonRecvFor directly with a 200 ms wait. It now passes a ReplyTicket and checks that the ticket is not valid after the WaitTimeout, where it used to check that the handle stayed null. The message text "[KOBU2093]" and the value -1 must stay the same.

LogScopeEndingAfterItsConnectionClosedReportsWhatItLeftOut is the delicate one. The scope must run while daemonDeinit closes the connection, and the reference must outlive that. So I make the ticket from the handle before the scope. The scope borrows it, and the ticket is only reset by assigning a default ReplyTicket after the scope has ended. That keeps the order of the old release call. The connection record must still be alive when the scope writes its KOBU2350 summary, and it must be dropped after that.

HandleWithoutSocketGives2092AndReleasedHandleSendsNothing stays the most direct check of the dropped path. A ticket given back unused must put no frame on the wire, and the next message's reply must be "the only answer". I also want dropping a ticket to leave the fairness and counting tests unchanged. ConnectionsTakeTurns still expects the busy/quiet order and 996 queued messages afterwards. FrameSplitOverSeveralReads still expects nothing queued between the split frame and "end". The budget-ordering test still depends on the budget held by received messages being released as before.

Other things also have to move with this. The header and its comments need to describe the handle as a ticket's. The connection's byte accounting probably now goes through the outbox (releaseMessage, discardMessages), and repliesOwed likely has to be settled when a ticket is dropped rather than in releaseClientHandle. I still need to check where that decrement ends up, so that an unanswered ticket does not leave a reply owed forever. I also need to look at any other callers of releaseClientHandle or connectionSerialOf across the project.